Our tests can only run the drive simulator inside the test process. That means we cannot check how the real simulator program behaves when started from its command line, what it prints, or how much memory it uses on its own as opposed to the test process. We need tests that start the simulator as a separate program with chosen options on a free port. Those tests must learn the device address it announces, read its later output lines, and compare peak resident memory for it and for ourselves. This lets us check that memory stays bounded under hostile or heavy traffic.

The test helpers in this file build peers that live inside the test process, such as DelayRelay, which relays on a thread, and the server from drivesim/drive_sim_server.h. That is enough for protocol checks. It cannot show what the shipped simulator binary does with its options, or how much memory it alone holds, because anything in-process shares one address space and one VmHWM with the test. I want a small RAII class that runs the binary as a child, plus a free function that reads peak memory for any pid. The class is DriveSimProcess. The function is PeakMemoryKiB, where pid 0 means this process.

I'll start the child with posix_spawn rather than fork and exec. The test binary may already have threads running, and forking a threaded process is risky. posix_spawn also lets a file action dup2 the write end of a pipe onto the child's stdout. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child. dup2 clears that flag on the new stdout, so the child still writes there. The parent closes the write end right away, which makes a dead child show up as end-of-file. The arguments are the binary path, "--port" and "0", so the OS picks a free port. Any extra options go in as one further argument, so a caller passes a single option string. The path comes from VANTOR_DRIVE_SIM_PATH. That still needs to be defined by the build, pointing at the built simulator, and the test target probably needs to depend on it. I declare environ myself to pass the environment through.

To learn the address, I read the first line and take the text from "rfc2217://" up to the next ')'. If either is missing, the address stays empty, and that empty address is the caller's signal that the simulator did not start. NextLine keeps a pending buffer and polls with whatever time is left before the deadline, reading chunks until a newline arrives. It returns an empty string on timeout, EOF or read error, so a child that fails to spawn or exits early never hangs a test. Startup waits at most 10000 ms. If pipe2 fails, the constructor returns with pid_ and output_ still at -1, and the destructor then does nothing.

The destructor sends SIGTERM and then waits with waitpid so no zombie is left behind, and closes the read end. Peak memory comes from the VmHWM line of /proc/<pid>/status, parsed with strtol after the six-character tag. Any failure gives -1. That reading only works while the child is still alive and not yet reaped, so the method refuses when pid_ is not positive. The header gets sys/types.h for pid_t.

Tests should pin down a few things. The address is non-empty and begins with "rfc2217://". A client can connect to it. Later lines arrive through NextLine. The child's and our own peak memory read as positive numbers. An unknown option produces an empty address quickly rather than a hang. Destroying the object leaves no child behind.